The layout manager has no way to put a colour on a character range for display only, without changing the text storage. That is the kind of overlay used for link hover or find highlights. We want temporary foreground colours that can be added to a range, queried per character index, and removed. While one is set, it should win over the storage's own styling, such as a link's colour, when glyphs draw. Removing it should bring back the normal rendering.

Today drawing takes colours only from the storage's attributes. Any transient colouring therefore has to edit the storage, which dirties the document, triggers relayout, and mixes UI state with content. I want a separate per-range map of temporary attributes on the manager. The drawing path would consult it after resolving the storage's attributes, so a temporary foreground colour overrides whatever the storage supplies. That includes a link's styling, which is the case that matters most for hover. Colour does not affect glyph metrics, so this layer should not need to invalidate layout, only redisplay. Edits are the awkward edge. Characters inserted inside a coloured range should probably not pick up the colour. Existing characters keep theirs until the colour is removed over a range. How the map shifts on edits still needs to be settled in the storage-edit notification path.

The test should pin down three things. First, the query by character index reports an object inside the range. Second, drawing a line whose middle word is a link with an underline splits the text into runs, so the "link" run records red while "see " and " here" do not. That proves the colour is confined to the range and splits runs at its edges. Third, removing the attribute over the whole string leaves no red anywhere in a fresh recording. Drawing goes through the existing Recorder, keyed on each record's colour.